There is currently no way to see what differs between the configuration being edited and what is on a controller, in a saved file, or in a backup. Users need a compare window, reached from a menu, that lists those differences before they write anything.

The App class owns every window. It creates them once, in a fixed order, and keeps them until the program ends. Other windows reach each other through its accessors, and HideSecondaryWindows walks the full list. A new compare window has to live there as well. That way the main form's Compare menu, the EEPROM form and the screenshot tool can all reach it. I will forward-declare the form class, keep it in a unique_ptr, create it last in the constructor, and add it to the hide list.

The EEPROM form's UpdateButtons needs to know whether a compare read currently holds the controller. That check can run before the compare window exists, because the EEPROM form is constructed earlier. So alongside the reference accessor I will add HasCompare, which tests the pointer for null, and UpdateButtons will test HasCompare before it calls Busy. The screenshot tool then pins down the result: it edits two program lines and one trigger byte, runs a compare with the controller, and captures the window once Busy clears.